Offline reverse geocoding does not work on address tiles. The address-tile worker has no search context, so a reverse request over a region that has boundary and address tiles comes back with "Offline reverse geocoding is not available for these tiles" even when a house sits right at the point. The offline front should answer reverse requests from address tiles. It should give the nearest address with its house number, street, locality and region, its entrance as a routable point, and its distance from the origin. The front's test fixtures also need an address tile with real addresses so this path can be tested.

Today the address-tile worker only opens the tile's container and reads its meta. GetContext returns nullptr, so every query treats the tile as unsearched. In tests this hides behind the fixture. AddressTile writes a container holding nothing but ".c_meta". BoundaryTile builds its own small hierarchy: Landia, a country of kind 16, over North Region, over Burgton, in the box from longitude 10 to 11 and latitude 50 to 51, with country code "LT". With no objects in the address tile, no test could show a reverse answer even once the worker gains a context.

In the worker, I swap the container and meta members for a real search::SearchContextAddr. It is built from the parent boundaries context, the fd and the name. GetContext then returns it, and TileRect reads the context's meta. Forward search and address search stay unavailable for now, so RunForward and RunAddresses still return nullptr. The test that expected the reverse error has to move over to checking the street-address error instead.

For the fixture, I don't want to build another hand-written boundary spec next to the one the engine tests already use. I reuse the engine tests' support header instead. enginetest::Boundaries() gives Brandenburg, a region holding Berlin (with an unranked Mitte) and Potsdam, in the same box. I keep the countryCodes parameter, but its default becomes "DE", and assertions that expected "LT" names must be updated, such as a worker's Name() or the result keys in ResultItemsTest. The Meta and Square helpers go away along with the index writer includes. Whether the engine support header pulls in everything it needs still needs a look. AddressTile then builds two addresses through enginetest::AddressTile and Tiles::Build. The first is 12 Main Street, postcode 10115, at (10.1, 50.1) with an entrance at (10.1001, 50.0999). The second is 5 Oak Road, 14467, at (10.8, 50.8) with no entrance, so both cases are covered.

The tests should pin these points. A reverse request at (10.1002, 50.1001) with the origin set gives one Address result. Its id starts with "6-0-1:poi:". Its name is "12 Main Street" and descrAddress reads "12 Main Street, Berlin, Brandenburg". Mitte is probably skipped because it is unranked. The structured address and the routable point at the entrance longitude are checked too, and the distance is under 30. Potsdam's point gives the Oak Road answer. A point between the two, such as (10.5, 50.5), and a point outside every tile both come back empty, not as errors. The engine-level test should also check that the answer arrives on a thread other than the caller's.